Reseeding an event from scratch, and a fresh start in placing an event, is slower than it should be on large meets. Each time, the event's first swims (race type 1 or 2) are looked up over and over: once to delete their old seeding, again to give them new rows, and again to write the seed order. The outcome must not change. The same Seeding rows must be deleted and added, with the same numbering. The seed order must hold the same rows in the same order, ties included, and nothing new may be written into the meet file.

Today reseedEvent calls deleteFirstSwimSeeding, whose DELETE finds the event's first swims through a subquery joining Entry and Results. It then calls addMissingSeedRows and writeSeedOrder, and both probably join Entry, Results, Swimmer and Teams again for the same event. placeEvent with ExistingSeeding::Delete also deletes through deleteFirstSwimSeeding and empties tmpSeed. It then still runs addMissingSeedRows, but because ordered is 0 nothing is placed until the next call. So one fresh start walks the same set of swims up to three times. That repeated walking is the cost I want to remove.

My plan is to walk the swims once. Their Entry, Results, Swimmer and Teams columns go into a connection-local TEMP table, seedFirstSwims. Being TEMP, it never lands in the meet file. The delete, the new heat 0 / lane 0 rows and the seed order then all read from that table. restartFirstSwims clears and refills the table, deletes the walked swims' seeding, sets m_tableStale and adds the new rows. writeRestartedSeedOrder empties tmpSeed and inserts the seed order from the table joined to Seeding. An index or a tuned version of the existing three statements would still walk the joins three times, so the copy is the simpler gain. The columns keep the declared kinds of their sources, including COLLATE NOCASE on the name and team code columns, so every comparison and sort behaves as it does on the meet's own rows.

Creating the table needs care. A CREATE on the connection is a schema change, and it probably makes every prepared statement re-read its table layouts. So I check sqlite_temp_master first and create the table only when it is missing. A rollback can drop it again, which is why I check instead of remembering a flag.

The details have to match what the old statements did. The walk uses LEFT JOINs to Swimmer and Teams, so swims without a swimmer or club row are still walked. Their old seeding is deleted, just as the old subquery deleted it. Like scratched swims, they get no new row, because of the filters on TeamKey IS NOT NULL and Scratch = 0. New rows are numbered by SeedTime, Bonus DESC and Entrykey. That is meant to mirror AddMissingSeedRowsSql, and I still need to compare the two side by side. The seed order filters on the three courses, sorts bonus swims last and then by course rank, seed time and Entrykey. That needs the same check against AddSeedOrderSql.

placeEvent's Delete path becomes restartFirstSwims, then clear tmpSeed and return early, since nothing was ordered and nothing would be filled anyway. I still need to check that nothing after the ordered > 0 branch has to run on that path. The code after that early return keeps deleteExtraSeedRows, writeSeedOrder and addMissingSeedRows. In the header, the deleteFirstSwimSeeding declaration goes, and restartFirstSwims and writeRestartedSeedOrder are declared with a note on what they do.

A test should reseed events that mix scratched swims, swims without a club row, bonus swims, several seed courses and equal seed times. It should then compare the Seeding rows, their SeedKey order and the tmpSeed contents with what the earlier code gave. It should also cover the placeEvent Delete path followed by a normal call that places the new rows, reseeding twice on one connection, reseeding after a rolled-back transaction, and confirm that the meet file contains no seedFirstSwims table.